The settings setters for keep-turns, late-days and keep-running-in-tray return whether saving worked, but callers can silently drop that result, so a failed write goes unnoticed. The compiler should flag any call that ignores the outcome, so failures get handled.

Right now SetKeepTurns, SetLateDays and SetKeepRunningInTray in namespace kolt each return a bool, presumably reporting whether the value was stored, yet nothing forces a caller to look at it. A call like SetLateDays(days); compiles cleanly, and if persisting fails the UI probably carries on as if the setting changed. The getters (KeepTurns, LateDays, KeepRunningInTray) don't need this, because their return value is the whole point of calling them.

Marking the three setters [[nodiscard]] turns discarding into a compiler warning. I prefer that over changing them to throw or return void, since it keeps every existing caller compiling and only adds a nudge. Every current call site still needs a look: each one should check the result and react, or, where ignoring it is deliberate, cast to void explicitly. A build with warnings as errors would confirm that no unchecked call remains.